The suggestion model works out, for each field group, every field type its terraformings can reach and the shortest way to each. That search is written privately inside the model, but it is a plain fact about the catalog and the planet type, and the field-actions side needs the same answer. Two copies would drift apart, and the planet's rules (blocked terraformings, limited types ending a way) would have to be fixed in both. The search should live with the other field-action rules and be shared, with the suggestions behaving exactly as before. The file should also lose code it does not need.

Right now the model builder has a private member, waysFrom, that does a breadth-first walk from one field type. It starts with the type itself and its empty way. It follows every terraforming the field allows and the planet type allows, using planetAllowsTerraforming. It records the first, and so shortest, way to each new target. It stops expanding at a limited type that is not the start, because going through a crater, core rift or volcano would need a free place under the planet's limit along the way. The group loop calls it twice: once from g.current, and once from g.initial when a rebuild resets the field.

Nothing in that walk uses model state except info_ and start_.planetType. It already leans on free functions from the field-actions module, planetAllowsTerraforming and isLimitedType. So it belongs beside them, as a function that takes the Info, the planet type and the start type. I prefer that to leaving it as a member and having the other side copy it, since the limit rule is exactly what would drift between copies. I also prefer it to a generic graph helper, because the rules in it are terraforming rules. The header comment for the shared function should state the order (the start first, with the empty way, then types in the order they are found) and what it does not decide. Whether a way can be taken right now is still canTerraform's question at each step. The body stays the same. The final copy loop gets simpler, but it still pushes one way per reached type, in order.

Here the two call sites pass info_ and start_.planetType directly, and the member goes away. endType stays, since it only reads the last step of a way. The rebuild branch keeps its filter, so from a limited initial type only the empty way is added.

While I am in this file I am removing code it no longer has to carry. The definitions of Expression::add, Program::addColumn and Program::addRow are going. This file is not their home, and they probably belong with the declarations of Expression and Program. I still need to check that each of them has exactly one definition somewhere else in the project, or linking breaks. The local constant() helper had one use: the case where the population limit is ticked and is 0 or less. I am folding that case into the branch structure. When the limit is enabled but not positive, neither branch runs and inhabitants stays a default Expression. That equals constant(0) only if Expression's constant starts at 0 and its terms start empty, so I need to check the struct's initializers. I am updating the comment to say that no inhabitants follow from a limit of 0 or less.

Edge cases for the walk are unchanged. A start type that is itself limited still expands, because of the next > 0 guard. A targetField outside 0..kFieldTypeCount is skipped. On an ice asteroid, meadow-from-ice is never followed.

For tests, I would pin the shared function on its own. The first entry should be the empty way. A limited type should appear as a reachable end but never as an intermediate step. The ice-asteroid exclusion should hold. Each way should be the shortest one. Then I would run the existing suggestion tests unchanged, including one with the population limit enabled at 0, to confirm that the produced programs and suggestions are identical.